The player's menu lacks three options people expect: Resume Where Left Off, Always on Top and Notifications. Playback always starts from the beginning, even when the program was closed partway through a file. Nothing keeps the player's windows above others. Notifications cannot be switched on or off from the menu. Always on Top must hold for every window in the player's group, including windows opened later and windows after a skin change. Ending the program by any route should keep the place of what is playing when resuming is on. The Snapshot shortcut should also work while the menu is closed.

Today Program builds the PlayerMenu and attaches only the Open URL and Equalizer actions to the main window, so those are the only menu shortcuts that work while the menu is closed. Its exit() hands back m_services.exit directly. The main window's and title strip's close handlers call m_services.exit.endNow(). SettingsWindow and LoadSkin also receive m_services.exit. Every way out of the program therefore goes straight to the desktop's end and has no chance to record where playback stood. Nothing in Program knows about a window staying on top.

I'll create a PlayerOptions object next to the menu, owned by a new m_options member, to hold the three options. The menu gets them as checkable entries through addOption, using the labels users will see. The player gets the resume record through setStartPlaces, so it can start a file at its saved place. For the end of the program, I'll give exit() a new meaning: when m_options exists, it returns the options' own exit, which keeps the place and then ends. Otherwise it falls back to m_services.exit. The raw one stays reachable as rawExit() for code that must end without keeping anything. Routing everything through exit() is better than adding a save call at each close site. Those sites are the main window, the title strip, settings and the skin loader, and one missed path would silently lose the resume point. The null check matters because the constructor runs before m_options is made.

Always on Top is awkward because the group's windows are made lazily. frmTitle, frmPlaylist, frmInfo and frmEqualizer each build their window on first use. Applying the flag once at load would miss any window opened afterwards. So each of those factories calls a small keepOnTop helper as the window is born, and the helper does nothing if the options do not exist yet. I'll also add groupWindows(), which returns only the windows that currently exist (main, video, title, playlist, info, equalizer). The option can then apply itself to the whole group when toggled, without Program pushing it. After showSettings I'll reapply it, because choosing a new skin can rebuild windows or their flags. The group should stay above others as it was.

In Form_Load the options are loaded right after the repeat settings, once ConfigPath is known. Always on Top is applied then, before LoadSkin, and LoadSkin now takes exit() so that an end it triggers also goes through the keeping path. The Snapshot action from the video submenu joins the actions on the main window, so its shortcut works like the other two.

Edge cases: exit() must not dereference m_options during construction, hence the fallback. keepOnTop must be a no-op in the same situation. The settings window keeps a reference to whatever exit() returns when it is built, which after construction is the options' exit. Declaring m_options after m_menu also means it is torn down before the menu that refers to it. PlayerOptions itself, and whether it reads Program through options() and groupWindows(), still needs a careful look as I write it.

Tests should check the following. Closing the main window or the title strip with resume on records the place, and the next start of that file resumes there. A playlist, info or equalizer window opened after Always on Top was switched on comes up on top. The setting survives a trip through Settings. groupWindows lists only windows that exist. The Snapshot shortcut fires with the menu closed.